The transport tests and the connector tests each use their own, different way to wait for the server to register a new connection and get its id. That duplication drifts apart and makes the tests harder to keep consistent. One shared way is wanted that both suites use.

Right now the Transport fixture has its own newest_connection(). It polls the server's "connections" control command up to 1000 times, 10 ms apart. It tracks the highest id it has ever seen in last_seen_ and returns it once that exceeds claimed_. The Connector fixture instead calls "wait_connections" with a count and timeout and takes the last entry. I want a single static helper on ServerTest. It takes an `after` id, defaults to -1, and returns the last listed connection's id once that id is above `after`. It keeps the same polling loop and failure message. With that in place, Transport no longer needs last_seen_. It just passes claimed_ and stores the result, and Connector calls the helper with no argument.

The helper trusts that the server lists connections in ascending id order, with the newest last. That probably holds, but it still needs a look at the server side. The helper also needs <thread> in the shared header. Tests should show that each new Transport connection gets an id above the last one it claimed, and that Connector pushes reach the live connection.